The sample tables that the tests build are still named in romanized Chinese (causer, qiandao, ketang, adminuser, with columns like xuehao and dao), which makes the tests hard to read. Rename them and their columns to plain English names. Make the table schema and the row counter available to all test files instead of keeping them private to one. Counting the rows of a table that cannot be opened should report -1 so a test can assert that a table is missing.

Right now the shared test helper keeps the sample schema as a function-local static inside create_database. The schema creates causer, qiandao, ketang and adminuser, with column names like xuehao, dao and quanxian. Those names mean nothing to someone who does not know the romanization. count_rows lives only in the connection test, and it fails the test whenever recordset_open fails. That means no test can use it to check that a table is absent. The coming create-database tests need both things: to look at the schema, and to ask whether a table exists.

So I am moving the schema to a namespace-level kSampleTables, declared extern in the helper header, and renaming it to people, marks, journal and users. The columns become name, phone, city, street, code, remark, present, topic, body, username, password and role. The declared types and defaults stay as they are, because they decide how values are read back: BOOLEAN DEFAULT 0 should still read "FALSE", and the DATETIME default is unchanged. count_rows moves into the helper next to exec. It ignores the result of recordset_open and returns record_count, which should be -1 for a set that failed to open. I need to check that record_count really gives -1 for an unopened set, because the header comment promises it.

Every test that names the old tables has to follow. That covers the connection test's table loop and the record-set fixture, where add_members becomes add_people, the inserts go into people(name, code), and the marks/present checks replace qiandao/dao. The temp file name also becomes sample.db. The tests should pin down that all four tables open with zero rows, and that a missing table counts as -1.